Publishing a quiz writes the HTML page and then the .qdt listing beside it, as two separate replacements. If the listing fails, the new page is already in place next to the old listing. The page and listing should be replaced together or not at all, and the error should still name the file that failed.

Building the page is also wasteful, and that shows when many quizzes are published in one run. The output must stay exactly as it is. Callers running a batch need a way to publish a quiz and get the outcome back without an exception.

Today `BuildQuizPage` fills two `LineBuffer`s. Each line is built by concatenating temporary strings, with `std::to_string` for numbers and `.str()` copies of the fixed-size fields. Every question and choice text goes through `EscapeForHtml`, which allocates and escapes the whole text, then cuts the result back to `kEscapedTextCapacity` (255). The script arrives as a vector of lines from `QuizScriptLines` and is copied line by line. `WriteQuizPage` then calls `WriteFileAtomically` for the page and again for the listing. A failure on the second call throws with the listing's path, but the page on disk has already been replaced. That split write is the real defect; the per-line allocations are the cost.

For the files, I'll hand both targets to one pair write, `WriteFilePair`, which publishes them together. It reports which member failed, so `EFCreateError` can still carry the page path or the listing path. I'll add an optional `PublishBatch*` so a run of publications can reuse the files it replaces. A `PublishQuiz` wrapper will derive the .htm path, catch `EFCreateError` and return it in a result, which suits batch callers better than a throw. The header comment has to say that both targets are left as they were on either failure.

For the text, I'll have the writer append straight into the destination string, which is reserved up front from a generous bound. The other option would be to keep `LineBuffer` and just reserve it, but the temporaries per line would remain. A variadic `add` taking views lets a line be passed in pieces with no concatenation. Numbers become `DecimalText` rather than heap strings, and `Escaped` and `Unbroken` wrappers route a part through the escaping or stripping code in place. `AppendQuizScript` writes the script straight into the page. `QuizScriptSizeBound`, the pair write, the batch type and `DecimalText` live elsewhere and need to agree with these call sites.

The escaping works eight bytes at a time. A SWAR mask finds `<`, `>` and `\r`; only its lowest set bit is exact, because a borrow can mark a byte above a match. So I take only `countr_zero` of it, which assumes little-endian, and I'll `static_assert` that. Each step copies all eight bytes but advances only past the plain ones, so the stack buffer needs eight spare bytes past 255. Every input byte yields at least one output byte, so only the first 255 input bytes can matter. The final length is clamped to 255, which may cut an entity mid-way just as the old `resize` did.

Stripping line breaks uses the same scheme with a 256-byte piece, recursing for longer texts. Fewer than eight remaining bytes fall to the byte-by-byte path. After a break is skipped, the next step reloads at the new position, so runs of `\r\n` are handled one break per step. The bounds functions only need to overestimate, since an undershoot costs a reallocation but not correctness.

Tests should check that `EscapeForHtml` and `StripLineBreaks` match a simple byte loop on inputs with specials at every offset within a word. They should cover lengths around 8, 255 and 256 and above, inputs that overflow the cap only after escaping, and inputs that end in `\r`. A built page and listing should be byte-identical to the previous output for a representative quiz. A forced listing failure must leave both the old page and the old listing untouched, throw with the listing path, and come back from `PublishQuiz` as an error rather than an exception.